When the CLI prints messages that quote outside text, such as reminder titles or calendar data, any control characters in that text reach the terminal unchanged. Escape sequences or stray bytes can then alter the terminal or garble output. Such characters should appear as visible escapes instead.

Right now the CLI probably writes quoted outside text straight into its messages, so ESC, BEL, DEL and C1 controls such as U+009B pass through as they are. I want helpers in a new cli/terminal_text.h that render each control as \xHH using its code point, so U+009B becomes \x9b and not its two UTF-8 bytes. Multi-line messages still need their real line ends and tabs, so the plain form keeps newline and tab and leaves backslashes alone. Places where the text has to stay on one line get a second form that also writes newline as \n and tab as \t. It doubles backslashes so that an escape can always be told apart from a literal backslash.

Every call site that prints outside text still needs a look, and each has to choose the right form. The test should pin down one hostile string for both forms. It should cover a literal backslash, an OSC-style sequence ending in BEL, a newline, a tab, DEL and a C1 character, so the policy for each class is fixed.